Profile import loses or refuses data it could read. Any list item whose ID is above 65535 is dropped, so a macro or catalogue longer than 65536 items comes back cut short, even from a file we exported ourselves. Small XML faults make the whole file fail as "not XML": a stray end tag, an element after the root, or an element left open inside the root. Entries that are skipped give no explanation. Such files should import everything they hold. Each skipped entry or fault should come back as a warning with its line number, and the list of warnings should stay bounded.

Today items are placed by their ID, and any ID above kMaxItemId (65535) is skipped. The empty items that fill skipped indices are also capped per file by kGapBudget. The ID cap is the real problem. A list of 70000 items exports cleanly but imports as only the first 65536, so a round trip changes the user's macro without any notice. The gap budget already keeps a small file from growing the lists without bound, so the ID cap adds nothing there. I'm dropping it. An item with a large ID is then placed as long as the empty items needed to reach it fit in what is left of the budget. A list holding as many items as the file has is always read in full. One check: with 5000 items followed by ID 70000, the 65000 gap fits and the list ends up 70001 long with "far" last. A following ID 140000 would need about 70000 more empty items, so it is skipped with a warning.

KEY placement should follow one rule: the slot is 2 × ID + Level, kept only if it lands inside the table, whatever the Level. So ID 5 Level 2 lands in slot 12 and ID 85 Level −1 in slot 169. The arithmetic has to be done in 64 bits. An ID of 2147483648 with a very negative Level must not wrap into a valid slot. It adds up to 170, one past the last slot the tests use, and I expect it to be skipped. The hand-written case gets updated so that its rejected keys are truly out of range and its "big" combo ID (1000000) is beyond the budget, not just beyond the old cap.

XML faults need sorting into two groups. A file whose root is never closed, or which is cut off after its last section, is really truncated, and it must still fail with NotXml and leave the state untouched. Other faults leave the root's content intact: an element after the root, including a second <Tovik>, a stray end tag, and an element left open inside the root that gets closed implicitly by its parent's end tag. For these I keep reading and record a warning such as "line 5: <Open>". An element before <Tovik> is skipped, and the <Tovik> after it is read. That case gets the exact warning "line 3: elements before <Tovik> are not read", with the line counted at the root. The old "unended element" and "two roots" cases no longer belong in the unreadable set, so they get replaced.

The warnings need line numbers, so the reader has to track lines as it goes. Line 1 is the declaration. Skipped items, out-of-range AREAs and KEYs all report where they sit. A crafted file could hold thousands of faults, so only the first kMaxWarnings are kept, and a final entry says how many more there were. The test only pins that the list stays under 200 and that the last entry mentions "more".

Elsewhere, attribute reading now goes through a buffer, used only for values that contain references. Export writes its output in pieces, presumably so a long list isn't joined into one string first. Results are built through a small failure helper. The command-line write and its tests should still go through the same import, and a profile that loads but can't be sent is refused separately.

The tests should pin down four things. A 70000-item macro round-trips equal with no warnings, and the list after it survives. The far-ID case behaves as worked out above. An element after the root and a stray end tag each import every section identical to the export, with exactly one warning naming its line. And there are four line-exact warnings for the mixed skip file.